The operator console logic takes one large view object, a timer, a settings opener, a save dialog and a program starter, and owns its HTTP client privately. That view has to be the dialogs, the conversation list box, the chat window maker, the sound player and the message loop all at once. Tests therefore need one oversized double, and they read the conversation list through widget rows rather than real conversation data. Each of those roles should be supplied to the console as its own part. Tests should build the console from their doubles and check the conversations it holds.

Today TfrmMain's constructor takes the view, the tmIdle timer, a settings opener, the save dialog, the service URL, the program directory and a starter, and it keeps its own http_. Its FormCreate and FormShow call ReportApplicationError, LoadSound and Post on the view. The test harness reads the listed conversations through console.ListBoxWImg1(). It pulls IdSesionClt from each item's Objeto and the name from its Texto, so it depends on the list box's row shape.

I plan to pass the console an aggregate of parts, one per role: view, dialogs, rows, chatWindows, announcer, loop, tmIdle, openSettings, saveDialog, http and starter. I am using an aggregate with designated initialisers rather than widening the constructor, because eleven positional arguments would be hard to read and easy to swap. StartProgram stays the default starter.

The HTTP client becomes a borrowed part. The destructor therefore has to clear OnWorkBegin, OnWork and OnWorkEnd, so the client cannot call back into a destroyed console. It also has to unregister the view's handlers. In the harness, http is declared before console, so it is built before the console and destroyed after it. That order matters, and so does keeping the view and timer ahead of the console. RecordingView can serve the view, dialogs, rows, chatWindows, announcer and loop roles, so the harness passes view for each of them.

ListedIds now reads console.Conversations().Items(), using IdSesionClt and visitorName. A new const Listed() accessor lets tests inspect Conversation objects directly. Tests should pin down that settings and sound failures are still reported through the loop, that FormShow posts WMInicio, and that the listed ids still match after login and the news poll. The application's main also has to construct the separate Qt parts.